The tunnel's control queue, which carries pongs, resets and pings to the relay, has no bound. A relay that keeps sending pings but stops reading lets the queued pong answers grow without limit in the Mac's memory. The control queue should be bounded. When a relay stops reading and the queue fills, the session should end with a clear reason and release its sockets. The test relay needs a way to reproduce this.

The production side is being given a bounded control queue. Its limit is a message count plus a byte total. A full queue makes the session end with "the tunnel bridge stopped reading." To test that end to end, the test relay has to play a relay that asks for answers without reading any. It already has pause_reading, but the test also needs a steady stream of pings so the pong answers pile up. Queuing thousands of ping items up front would be clumsy and would fix the count ahead of time. Instead I'm adding a ping_flood kind of WsOutgoing. In write_socket it is written as a text frame like any other, and after a successful write it pushes itself back onto the end of the outgoing queue. That way it repeats as fast as it goes out, with anything queued later interleaved between repeats, and it stops once a write fails and the connection has ended.

flood_pings builds {"type":"ping","time_sent":...} with time_sent_size 'p' characters and queues it through queue_on, like the other commands. I need to move the item back in only after its payload has been written; ec is checked first. ws.binary is set false for this kind. The new test pauses reading, floods with 400-character time_sent values, and expects the session to fail with that reason. It also checks that the open descriptor count drops to two below its earlier level after stop, so nothing leaks.